Today a report always covers every GPU and only comes out as the table, the pretty JSON or the compact JSON. Scripts and monitoring jobs that want one or two cards, or a few chosen fields as CSV, have to parse the full document and filter it themselves. They also cannot sample at a steady rate and append to a log. I want `--id` to limit a report to the named GPUs, with a clear error and a non-zero exit when none match. I also want nvidia-smi-style `--query-gpu`/`--format` CSV output and a `--loop`/`--loop-ms` mode that appends timestamped samples.

run_report now calls discover(), reads the monotonic clock, and reports no_gpu with a message on standard error if the list is empty. It then picks the local time only when the output is a table, and writes the prefix plus report_text in one write. That single-write rule is worth keeping. Selection and the new output forms go into this same function, so watch, once and the new loop all share them.

I filter right after discovery using select_devices from the selection module, and only when options.ids is non-empty. If an id matches nothing, I write "error: " plus the long form of the error to standard error and return a new outcome, no_match. I don't fold this into no_gpu, because that outcome prints the two-line "no GPU" message, which would be wrong here. The callers need a small change too: run_once and run_watch should treat anything other than printed as exit 2, not just no_gpu. For output, a query takes priority and writes CSV rows stamped with local wall time. The header goes out only when both query_header is set and the query asks for one, so a loop prints it just once. Otherwise json_lines writes one record stamped in UTC. The table flag must now also be false for query and JSON Lines output, so we don't fetch local time we never use. Wall time goes through an injectable io.wall_time and falls back to platform::wall_time, the same way monotonic_ns does.

Tests should cover: an unknown id returns no_match, with the message on stderr and nothing on stdout. Filtering keeps only the requested devices. A query with query_header false prints no header. JSON Lines uses the UTC stamp from a fake wall_time. The table path still calls local_time, and the other paths do not.